DWG drawings stamped "AC1.50" (AutoCAD R2.05) are detected as an unsupported version, so their texts cannot be extracted. These files have the same layout as R2.10 to R2.6, so the reader should accept them like "AC2.10" and report them as AutoCAD R2.x DWG.

Right now the pre-R13 reader starts at "AC2.10". The version table maps "AC2.10", "AC2.21" and "AC2.22", and "AC1001" through "AC1003", to Release::r2x. "AC1.50" is not in that table, so detection marks it unsupported_version and no plug-in reads it. The R2.05 layout is the one the r2x generation already describes: five tables and a one-byte linetype index in entities. I don't need a new Release value. I only need an "AC1.50" entry in the version table, placed before "AC2.10" and with the same false flag as the other early two-digit releases. I also update the header comment and the r2x enum comment so that they name "AC1.50" (R2.05).

Several other places have to change with it. The test drawing builder works out the header size from the version prefix, and "AC1." must get the short 0x100 header with no dates, just as "AC2." does. The detection test moves "AC1.50" to drawing with "AutoCAD R2.x DWG" and "OvkDwg12". "AC1.40" stays unsupported, which sets the new lower bound. The text test suite should run with "AC1.50" too, so that extraction is pinned down end to end.